In the events sheet, action cells show no text today, so telling one action from another in a column means hovering or opening each cell. Each cell should show a short form of its action, just the words that tell that column's actions apart. Long row conditions should wrap onto a second line rather than being cut off.

Right now the sheet picture paints only the images, and the per-row labels are small strips inside the row. Every action cell already has caption text in `ActionText`, like "режим: атака" or "жизни = 3". The part before the colon mostly repeats what the column means, and the spaced "=" wastes room in a cell `kCell` wide. So I want a helper that cuts the caption down: trim it, drop everything up to the first ": " when a word comes before it, and collapse " = " to "=". I'm doing this as plain string handling on the caption rather than adding a second short caption to each catalogue template. That keeps the catalogue alone and also covers captions built some other way.

There are two edge cases. A leading ": " (colon at index 0) has no word before it, so the text stays whole. A value like "X=a:b" has a colon with no space after it, so it stays intact. The `SheetImage` widget also needs a list of texts painted over the picture, each clipped to its cell. The editor's `showRows` fills that list for every non-empty cell, and the row labels get taller, with word wrap turned on. The test should cover the prefix strip, the "=" collapse, trimming, and both colon edge cases.